The batch program cannot load the suite parameters the way the window program does, because loading them writes to the database and the settings. It writes a repaired business date to OPDATE and shows a box, it gives this workstation a default POS id, and it sets up the customer display's port. Because of this the batch session reads OPDATE by hand, and verify stops when the date is invalid. The batch program should load the same values without changing anything. It should use today for an invalid business date for that run only, and the caller needs to be told that this happened.

Right now loadSuiteParams always behaves as the window program needs. It calls initCustomerDisplay. checkBusinessDate reads OPDATE, and when the stored value is not a date it sets opDate to today, calls db::setParamValue and shows a warning box. When the QN3/SYS/POSID setting is empty it writes WS01 back with settings::set. The batch session cannot afford any of these writes, and since it makes the connection read-only, the OPDATE write would probably fail anyway. So it skips loadSuiteParams and reads OPDATE itself. That leaves store name, POS id, help-desk code and the logo unloaded for batch runs, and verify has to refuse to run when the date is invalid.

I'll give loadSuiteParams a mode argument with two values, Repair and ReadOnly, defaulting to Repair so window callers are unaffected, and have it return whether the stored date was valid. A plain bool argument would be unclear at the call site, and an enum names the intent. In ReadOnly mode checkBusinessDate still fills opDate with today, so batch reports get a usable date. It returns false before the write and the box, so no dialog appears in a batch run. The POS id fallback still goes into suite.posId, but settings::set runs only in Repair mode. initCustomerDisplay is skipped entirely in ReadOnly mode. An exception inside the try block leaves validDate as it was, and the function logs the error, as it already does today. The return value is really about the date, not general success.

The batch session then makes the connection read-only and calls loadSuiteParams in ReadOnly mode. On false it prints a notice that today stands in, and it continues. The Access parameter goes away, and verify no longer needs its own check. Tests should cover three things. In ReadOnly mode an invalid OPDATE leaves the database unchanged, returns false and sets opDate to today. A missing POSID is not written to the settings. Repair mode still writes both.